Several source and test files compare floating-point values directly with == and !=, and the compiler's float-equality warning fires on each of these comparisons. These are deliberate exact comparisons, and each one should say so explicitly, so the project builds without that warning and accidental float equality still stands out.

In this test file there are two exact comparisons. The reel artwork test counts a pixel as grey when saturationOf returns exactly 0.0f. The tint test takes the grey branch under the same condition. Both are meant to be exact, because a truly grey pixel has zero saturation and a tolerance would let faintly tinted pixels into the grey count. So the fix is not to add an epsilon. I keep exact equality and write it as juce::exactlyEqual (s, 0.0f), which states the intent and avoids the float-equal warning. The tests' behaviour should stay the same.

The other comparisons in this cleanup get the same treatment. Test code uses juce::exactlyEqual. Engine code that shouldn't depend on JUCE probably uses zarn::exactlyEqual from core/ExactlyEqual.h. Integer comparisons such as the coloured count stay as they are. The existing assertions already put lower bounds on the grey and coloured pixel counts, so the only new check needed is that the build stays free of this warning.